The batch preview only shows what the rules produce, and the user can't adjust it per file. I want to leave single files out of a batch, type a new name for a particular file by hand, and sort the table by a column so that numbering follows the order I see. A file I leave out should keep its name, take no number, and let the next file take that number. It should also not be flagged as a problem. Without this, one awkward file forces me to rewrite the rules or rename it separately.

Today planRuleBatch takes its numbering straight from numberingOrder using the rule's order, the entry count and the dates. Every row is then composed from the pattern. modifiedInstead is copied from the numbering unchanged. After planBatch, a row's status is overridden only when it hit the expression budget (ExpressionTooComplex, which also makes the batch unrunnable) or lacked a field (MissingField). Nothing in the request can say that the user excluded a row, reordered the entries, or typed a name. So I'm giving the request an optional pointer to the user's choices. Each part can be empty, which means "none": an order, per-entry unticked flags, and per-entry manual names.

Numbering has to be redone whenever there is an order or an untick. I do this in a separate numberAgain step rather than inside numberingOrder. That way the rule's numbering stays the default and only gets rewritten from it. With no order, the step recovers the current sequence from positions. With an explicit order, no date places anything, so modifiedInstead is cleared. Unticked entries get position 0 and lose their modifiedInstead flag, and the following entries close up. A manual name alone doesn't renumber, so a hand-named file still holds its number slot. Its modifiedInstead is reported as false, since its name doesn't come from the dates.

In the composing loop, an unticked row wants its current name and a manual row wants exactly what was typed. Both skip the pattern, so neither can be marked over budget or missing a field. I keep the unticked row's old name as its wanted name instead of dropping the row. The file stays in the folder and its name stays taken, and planBatch must see that to catch clashes. After planning I relabel such rows as Unticked. Manual rows are recorded in a manual vector that is only allocated when the first one appears. When the user gave an order and the request isn't single, I hand that order back as shownOrder so the table can display rows the same way.

Elsewhere, the new status has to be added to the kept-reason switch and the status list, and isProblem must exclude it. The tree join has to concatenate manual and shownOrder with per-folder offsets. sameRows should compare both, or the preview won't refresh on those changes. Tests should check several things. An unticked entry keeps its name, shows Unticked, isn't a problem, and doesn't leave a gap in the numbers. A manual name is used verbatim and flagged, even when the pattern would fail. A given order renumbers the entries and clears modifiedInstead. A single request never gets a shownOrder.